The findings tests carry more hand-written code than they need. The helper that looks up a finding by rule and the helper that lists every finding's rule are spelled out as manual loops, which makes them longer to read than what they do. Each test also checks a finding's first and last time as two separate assertions, so a wrong window fails piecemeal and the report shows only one end at a time. I want these helpers and time checks tidier and more direct, so that a failing window reports both ends together. The tests must still check exactly what they check today.

Right now `findingOf` walks `p.findings` with a range-for, compares each `rule`, and returns a pointer to the first match or `nullptr`. `rulesOf` does the same kind of walk and pushes each `rule` into a vector. Both are standard algorithms written out by hand: a find keyed on a member, and a transform into a back inserter. In several tests a finding's time window is then checked with two back-to-back assertions, `EXPECT_EQ(f->firstMs, …u)` and `EXPECT_EQ(f->lastMs, …u)`.

For the helpers I'll use `std::ranges::find` with `&Finding::rule` as the projection and turn the end iterator into `nullptr`. That keeps the contract: the first match wins and no match gives `nullptr`. For `rulesOf` I'll use `std::ranges::transform` with the same projection into `std::back_inserter(rules)`, which keeps the order of `p.findings`. These need `<algorithm>` and `<iterator>`, so I'll include them. I could have left the loops as they are, but the projection form says what the helper means in one line and matches the direction the other code is tidying in, where hand-rolled formatting and duplicated row building are being folded away.

For the time checks the issue is diagnostic more than correctness. Two assertions on the same window can fail separately, and a reader has to piece the two messages together to see the whole span. I'll add a small alias, `Span`, as a pair of `std::optional<u64>` with a comment that it is a finding's first and last time in ms of virtual time. Each test then compares `Span(f->firstMs, f->lastMs)` against the expected pair in one `EXPECT_EQ`, so gtest prints both ends side by side. I'm making the alias's members optional because the time fields probably are optional themselves. The old comparisons against a plain `u64` worked either way, and building the pair from the fields has to convert cleanly. I should confirm how `firstMs` and `lastMs` are declared on `Finding`.

One edge case matters here. An expected value of `0` must become an engaged optional holding zero, not an empty one. Pair construction from two ints converts each through optional's value constructor, so `Span(0, 1000)` means "starts at 0 ms" as intended. It stays distinct from a finding with no time at all, which would now fail the comparison as it should. I also need to check that `<optional>` and `<utility>` reach this file. They probably come in through the shared sim test header, but that still needs a look, and if they don't I'll include them directly.

The windows to convert are these, each a straight rewrite of the two values already asserted: 2000 to 20000 for the starved nodes, 0 to 1000 for the two stations, 3000 to 4000 for the refused sends, 0 to 1100 for the error burst, and 10000 to 32000 for the waiting scan requests. Nothing else in those tests changes. The `ASSERT_NE(f, nullptr)` guards stay ahead of every dereference, and the `rulesOf` comparisons against exact rule lists stay as they are.

There is no new behaviour to test. The suite itself is the check. Every window assertion should pass with the same numbers, and the tests that expect an empty rule list, such as `quiet(busyRadio(64))` and the tighter burst limits, should still get one. That confirms the rewritten `rulesOf` adds nothing extra and `findingOf` still returns `nullptr` when a rule is absent.